The media player state and the station display each work out a station's frequency text and its name from the station list separately, so the two can disagree. Examples are very large whole numbers, values that are neither text nor a number, and the bounds used when reading the list. What the media player reports as title, frequency, note and track id should always match what the station display shows. Fixes to one should then reach both.

Right now `MediaPlayer::state()` keeps its own `frequencyText`. It trims string frequencies. For anything else it tries `toDouble` and formats with `'g'` and 15 digits, with a comma as the decimal mark. If the conversion fails it returns empty text. Form1's version writes whole numbers as plain integers through `numberText`, falls back to `toString()`, and does not trim. The station-name search is also written twice. The media player bounds its loop by both `nameRecordEnd` and `stationNames.size()`, and converts the frequency before the loop. Form1 uses only `nameRecordEnd`, and converts only when there is a record to compare against, so dashes shown while the tuner searches do not throw when the list is empty.

I'm moving `numberText` and `frequencyText` into the store namespace and adding `Form1::stationRecordOf`. It keeps Form1's lazy conversion and also checks the size bound, and both callers use it. The media player still trims, and still catches the conversion error that the lookup throws when there are records and the frequency is not a number. Its title then stays the frequency text. A variant that is neither a string nor convertible now gives `toString()` instead of empty text, so the media player can show a title where it showed none before. That is acceptable because it matches the display.

Tests should check these cases:
- a whole AM value gives integer text, and a fractional one uses a comma;
- padded FM text is trimmed for the media player;
- a dash frequency works both with and without records;
- a `nameRecordEnd` past the end of the list is handled;
- a matching record supplies the name and the note.